The standalone program owns its window, but it still gets the host workarounds: the first-attach and reopen size corrections run on its parent-window resizes and can override the size the user actually has. The standalone window should follow its own client size, with plugin-host behaviour unchanged.

Today EditorWindowSize::OnParentWindowResize reads the client size. It first skips an empty client. Then it runs FirstAttachCheck and returns if that check handles the resize. It then picks the pre-attach size if one was recorded, otherwise the passed width and height, and runs ReopenCheck, returning again if that check handles it. Only after both does it convert the client size to logical units and log. Both checks exist to fix what a plugin host does on attach or reopen. The standalone program has no host, so these corrections can only interfere with it.

I want a per-instance switch rather than a build-time split, because the same class serves every edition and only the standalone caller knows it has no host. The switch is mHostCorrections, set with SetHostCorrections and true by default, so plugin builds keep their behaviour. It guards both checks, and the empty-client early return stays in force. When corrections are off, the resize falls straight through to the logical-size path. The standalone startup code still needs to call SetHostCorrections(false), probably before the first resize arrives. A test should confirm two things: with corrections off, a first or reopen resize is not swallowed and the logical size tracks the client; with the default, both corrections still apply.